A client has no way to ask a server which services it offers. The TCP query server and the in-process server behind the local login should both answer such a request, for the inventory and the query service, so callers can check what is available before sending queries.

Today `QueryService::refusal` accepts only `kServiceName` at `kServiceVersion` and refuses anything else with a message naming that single service. The in-process `LocalDataModule` builds its service with default options. I want a second, opt-in service that answers with a small two-column result, SERVICE_NAME and SERVICE_VERSION, listing itself too. I'm gating it behind a `ServiceOptions` flag rather than always serving it. That way a plain service keeps refusing, and its refusal text lists what it does serve, built from the same `services()` list that the check uses. The secret check still applies to the inventory, because it runs in `refusal` before the request is dispatched.

On the client side, a `listServices` helper sends the request and rejects a result with fewer than two fields. `LocalDataModule` has to turn the flag on. The query server probably does the same, though that needs a look. The login test should pin the exact list returned in process: the inventory first, then the query service. A server-side test should cover the secret for both wire formats and the wording of the refusal.